When the export side is attaching an import and its partner is replaced partway through (another client connects and takes its place), the import still finishes on the kernel side and later shows up as a device. The code is supposed to ignore that arrival and close the socket it was still holding for that attach. Nothing checks that this happens, and the logs do not say which socket was closed. I want this race covered, so that the held socket is closed, only that one, the port is freed and no device row is published.

Today `IgnoreArrival` walks `m_Orphans` and looks for an entry whose host, remote bus id and socket match the arriving device. When it finds one, it closes that socket and erases the entry without logging anything. The close is what stops the descriptor leaking after its partner has gone. A test cannot observe it, and someone reading the logs cannot tell which descriptor went. So I'll add a debug line to that branch that names the sockfd together with host/remoteBusId. The test can then check that the exact descriptor it saw held is the one that gets closed, and not just any close.

The hard part is timing. The partner has to change while the attach is in progress, not before it starts or after it ends. The fake kernel's `OnAttach` callback already runs on the thread doing the attach, so that is the natural place to inject the change. I'll add a fixture member, `m_DuringAttach`, that the callback picks up once: it moves the function out under `m_AttachLock`, clears the member, and calls it only after the lock is released. Calling it outside the lock matters. The action blocks while it waits for a log line, and holding `m_AttachLock` during that wait could stall anything else that needs the lock, such as the test thread reading `m_Attached`. Taking the function once means a later attach does not run the action again.

In the test, the action opens a second `TcpTestPeer` from 127.0.0.2 to 127.0.0.1:65128 and waits until "add client 127.0.0.2:" is logged. That way the replacement has really happened before the attach returns. After `Start()`, I wait for the "of an erased client" message. Then I read the descriptor out of the last "keep dev 10.77.0.1/1-1.1(" line, which is the text between that prefix and the next ')'. The 25 offset is the length of that prefix. If no such line exists, the test fails at that point and prints the logs, so a later mismatch does not hide the real cause.

Next the device arrives: `Report("3-1", ...)`. The test expects "ignore adding dev 3-1, the tcp client has been erased" and then "close held sockfd <n> of 10.77.0.1/1-1.1" with the parsed number. Matching the exact number is what shows that only that socket was closed. The test also checks that `UsedPorts()` drops to zero and that no row appears for 3-1.

Descriptor numbers can be reused, which is why I take the last "keep dev" line rather than the first. The wait for the erased-client message gets a longer 10-second timeout because the attach now blocks until the second peer has connected. I need to add the functional include for the `std::function` member.